The online service has three gaps. A client that connects and then sends nothing keeps its connection thread forever, so idle clients can take up every connection slot. Connection threads also share the server's private key during authentication, and that key records its last error, so clients authenticating at the same moment can interfere with one another. Finally, the room factory accepts room names and passwords of any length, but a room only stores them up to a fixed size, and long names soon make the room listing too big for one message. All three should be handled.

Right now `OnlineConnection::Run` polls `RecvMessage` every `kPollMs`. On `ES_TIMED_OUT` it simply continues, so the only thing that ends a silent connection is `m_state.stopping`. In `HandleAuth`, each connection thread calls `m_state.serverKey->Decrypt` directly. The key is one shared object in `OnlineServiceState` that keeps its last error, so two threads decrypting at once, for example one valid response and one garbage response, can step on each other. `FactoryReply` only checks the process name, the path and that `displayName` is not empty before it starts a room.

For idle connections, I'll record a `steady_clock` timestamp in `Run` and refresh it whenever a receive does not time out. When a receive times out, I compare the elapsed time with a limit held in the service state and return once it is exceeded. `steady_clock` is the right clock because wall-clock jumps must not close connections or keep them open. A half-sent message still counts as idle, since the limit is about bringing no whole request. The limit should be a config field defaulting to 30000 ms, copied into the state by the service constructor, so tests can make it short. The session table probably also needs a cap so that many sessions cannot grow without bound, but that is separate from this file.

For the key, I'll add a mutex next to `serverKey` and hold it only while `Decrypt` runs. Parsing the response and comparing the secret stay outside the lock, so `plain` is declared first and filled inside a scoped block. Giving each thread its own copy of the private key would avoid the lock, but decrypts are short and rare, so a lock is simpler.

For rooms, I'll refuse a display name longer than 63 and a password longer than 31, both measured in bytes of the narrow string. These are the sizes a room holds. The refusal reuses `kStatusUnknownProcess` like the other refusals, and the bounds use `>`, so a name of exactly 63 is still accepted. Tests should cover a factory refusing an over-long name or password while accepting one at the limit. They should also run several threads that authenticate while others send bogus responses, under ThreadSanitizer, and expect every valid listing to succeed.